The chart list screen hard-codes its own colours. The filter menu's text, indicator and separator greys are defined locally in this file, and so is the red used for the average flower count. Other screens (book list, class view, book and class detail tabs) do the same with their own copies. The palette therefore drifts, and a single colour change means editing many files. Every screen should draw these colours from the shared frame style. Style tokens written in the screens' UI definitions should also resolve when the screen is built, so the look stays consistent in one place.

Right now ChartListVC keeps two file-local QColor constants in its anonymous namespace. MenuGrey is (93, 93, 93) and SeparatorGrey is (210, 210, 210). viewDidLoad passes them to the ChartDropDownMenu for text, indicator and separator. showAverage builds rich text with a literal "#ff0000" span around the escaped count. BookListVC has the same two constants, and ClassViewController keeps the same greys as bare ints. So one palette exists in three copies, and none of it comes from FrameStyle, even though FrameStyle already supplies values like TitleColor elsewhere.

I'll delete the locals and read FrameStyle::MenuGrey, FrameStyle::MenuLine and FrameStyle::FlowerRed, wrapping each in QColor the way the existing FrameStyle::TitleColor uses do. For the average label I'll keep the span markup but feed the colour in through an arg. I use QColor(...).name() rather than another string literal so the hex stays derived from the token. The count remains toHtmlEscaped, and it moves to %2 in a two-argument arg call, so its escaping is unchanged. The accessible description stays plain text. I'm assuming FrameStyle's values match the old greys and red. That should be checked, because any mismatch would be a visible shift rather than a pure refactor.

I'm also adding StyleTokens::expandTree(this) right after setupUi. That lets token references in the .ui stylesheets resolve before any code-level styling runs. The sibling screens (BookList, ClassView, ClassDetail, BookDetail, BookIntroduce, HelpService, GradeView) get the same call, and BookList and ClassView get the same colour swaps. The tab headers take FrameStyle::White, ToolbarBackground and MutedGrey instead of "white", "#f7f7f7" and "#8a8a8a". A test should pin three things. The menu colours on the chart list equal the FrameStyle values. The average label's HTML contains FlowerRed's name() and escapes a count containing markup. And expandTree leaves no unresolved token text in the widget stylesheets.